The format test suite only covers MP3 files that ffmpeg's libmp3lame produces. Files made by the standalone LAME encoder are missing: a VBR encode, and a CBR encode written without the Xing/Info header and resampled. Real-world MP3s often come from LAME directly, so decoding, length and seeking on such files should be checked against ffmpeg's reference decode just like the other formats.

Today SetUp builds each test file one of two ways. For the "mp1" extension it calls bt::WriteMp1, and for everything else it calls bt::Generate, passing the entry's args as ffmpeg codec options for 1.7 seconds of audio. The reference PCM then comes from bt::FfmpegDecodeS16, which picks a float decoder for mp1 and mp2. The args field is always ffmpeg options, so there is no way for a table entry to say "encode with the lame binary instead." I want two new table entries: one using VBR quality 5, and one using -t so no Info/Xing tag is written, at 96 kbps with --resample 44.1. Both have the mp3 extension and BASS_CTYPE_STREAM_MP3.

To keep the table simple, I'll mark these entries by making args start with "lame ", and branch on that prefix with rfind at position 0. That branch first has bt::Generate make a PCM s16 WAV, then runs the lame command line on it through bt::Run with --quiet, asserts the exit code is 0, and uses the output path as the file. I could add a separate field to Format instead, but that would change the struct for just two entries. The ffmpeg reference decode and the size check stay the same. I still need to check that bt::Run exists and returns the exit status, and that lame is available wherever these tests run.